Many test fixtures repeat the same mkdtemp-based setup and the same remove_all teardown to get a scratch folder. This boilerplate is duplicated and easy to get subtly wrong. Each test should still get a fresh, uniquely named temporary folder that is always cleaned up afterwards.

The ReplaceFile fixture builds a "volmika-replace-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, stores the canonical path in dir, and calls fs::remove_all in TearDown. The fixtures for folders, csv, workspace, progress, xlsx, settings, tool and opener do almost the same thing. One difference: the opener fixture already passes an error_code to remove_all, while the others let it throw. I want a single RAII helper that creates the folder when it is constructed and removes it when it is destroyed. Then each fixture holds it as a member, and dir is initialized from it in the member's declaration. Member order matters here. temp is declared before dir, so it is constructed first.

An ASSERT in a constructor cannot work, so the helper has to fail loudly some other way. This probably still needs a look. ReplaceFile keeps fs::canonical on the path, because the fsync tests compare paths. Its SetUp still resets fsync_calls, fail_file_fsync and watched_file, and its TearDown still resets fail_file_fsync. A good test checks that the folder exists during the test and is gone after it.